The horizon depth walk, which maps a depth to a compartment index, sits in the grid-initialisation code alongside the RunContext definition in the driver area. Water, fate and test code that only needs this lookup must pull in grid setup to get it. The lookup should live with the run state so those callers can use it without depending on grid initialisation, and its behaviour must stay exactly the same.

Right now `horizon_depth_walk` is defined in this file, next to `init_grid` and `set_compartment`. It reads only `MISC` and `HYDR` from the context. It walks the horizons while `HORIZON_THICKNESS(h)` is less than the remaining depth, adding truncated compartment counts and keeping the remainder as float. At the last horizon it clamps the remainder to that horizon's thickness and returns `min(m + 1, NCOM2)`. Nothing in it depends on grid setup, so I'm moving it into its own state-level unit, `state/depth_walk.h`, with the context header relocated to `state/context.h`. Making it a method of RunContext would bloat the context, and moving it into `io/numeric` would be the wrong layer. A small free function next to the context is the better fit.

The body has to move unchanged. That includes the float remainder, the `trunc_int` message "depth walk", and the clamp for depths below the last horizon, because compartment indices must not shift. This file switches from `driver/context.h` to the new state headers. Callers that included `driver/grid.h` only for the walk switch to `state/depth_walk.h`, and every other include of `driver/context.h` still needs a look. A test should pin down the result for depths that land exactly on a horizon boundary, depths below the bottom (capped at `NCOM2`), and a single-horizon profile.